The layer strip widget's public interface carries accessors that no product code needs: one reports the first visible row, the other hands out a layer's cached thumbnail. They are there only so tests can check scrolling and thumbnail caching. That lets UI code come to depend on internals of the strip, and it hides what the widget really offers. Those two should no longer be part of the strip's public interface. Every test that checks scrolling, the active row or thumbnail reuse must keep doing so, with the same checks and results.

Today TLayerNavigator declares FirstRow(), an inline getter for firstRow_, and LayerThumbnail(int index) in its public section. The header comment says that LayerThumbnail makes the thumbnail if it is missing or out of date, and returns null for an index outside the list. Within this test file, the geometry test, the scrolling test and the thumbnail-caching test call these directly on the navigator. Other suites reach them through doc.Navigator() or b->Navigator(): the scanning test and the document window test. Nothing in the widget's real job needs these accessors public. Production code works through ActiveRow, RowRect, LayerAtPoint and the scroll and update calls.

I could just make them private and drop the test checks. That would lose real coverage: the scroll test pins down that the strip never shows empty rows below the last, and that selecting a layer in the image scrolls the strip to it. The caching test pins down that a repaint reuses the same pixel buffer, that an in-place change is ignored until UpdateLayerThumbnail is called, and that moving a layer remakes the thumbnail. A friend test fixture per suite would work, but these are plain TEST bodies spread over several files. Instead I give the class a single friend, TestAccess<TLayerNavigator>, from the core test-access header. A shared test support header then provides free functions, FirstRow(nav) and LayerThumbnail(nav, index), built on it. The other views that expose test-only getters (the picture dialog's preview bitmap, the image view's shadow size and line shape, the GIF form's kept delays) follow the same pattern. Their test files get the same include, and the access stays in one place.

The main edge case is in the thumbnail helper. It must call the navigator's own make-if-stale lookup, not read the cache directly. Otherwise the last check in ThumbnailsAreKeptUntilTheirLayerChanges would fail: after Layers[2].Left changes, only a lookup through the real path notices the change and remakes the thumbnail. The private member probably keeps its documented behaviour, null for an out-of-range index included, so the ASSERT_NE against nullptr still means the same thing. FirstRow is a plain read of firstRow_ and carries no such risk. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each try, so a free-function call works there just as the member call did. The state lambda captures by reference, so it still sees the live value.

Here I add the support include and rewrite each call from member form to free-function form with the navigator as the first argument. No expected values change. The first row stays at 8 after nine clicks down, 7 after one up, 8 and 7 as layers are selected, and 0 once the strip is tall enough to hide the buttons. The thumbnail width still matches the geometry case.

Outside this file, the scanning and document window tests need the same rewrite. Any remaining caller of the removed members has to be found and moved over, or the build breaks. That is probably a good check that no production code used them.

For tests, the existing assertions are the contract. The strip must scroll the same way, and thumbnails must be reused across repaints and remade on an explicit update or a move. The only new point is that these checks compile against an interface that no longer offers the two accessors.